The names this program gives its own files in a folder it updates are spread out. The temp-file prefixes sit in one header. The journal, lock, stage and aside names sit in another. The twelve-digit, ".tmp" shape of a temp name is written out by hand both where the name is made and where it is recognised. If someone changes one place, the recovery, the sweep and the name checks can quietly stop agreeing on which files are ours. I want one table of these names, and every reader and writer should follow it, so the rules cannot drift apart.

Right now CreateTempFile formats a name as the prefix, eight hex digits of salt and four of serial, followed by a literal ".tmp". IsOwnTempName checks a name against each entry in kOwnTempPrefixes using the magic numbers 12 and 4 and the same ".tmp" literal, comparing with memcmp and a hex loop. kJournalName, kLockName, kStagePrefix, kAsidePrefix and kStagingFolder live in the staging header, separate from kOwnTempPrefixes, which lists "~kv" and "~kvo" again as bare strings. Nothing ties these together. The shape of a name is therefore encoded three times, and the staging names are only caught by the "~" prefix rule because they happen to start with "~kv".

I'll move those constants into the temp-file header beside kOwnTempPrefixes and build the array from the named prefixes. I'll also add kTempDigits and kTempSuffix and use them on both sides. The writer keeps its two fields of 8 and 4 digits, because splitting the salt and the serial matters for uniqueness. A static_assert pins kTempDigits to 8 + 4, so changing one side without the other fails to compile. The reader becomes IsTempOf(name, prefix) on string_view. Some callers probably need to test a single prefix, for example only staged files, so a per-prefix check is worth exposing rather than keeping the loop private. IsOwnTempName then just loops over it. A second static_assert records that the journal, lock and staging folder all begin with kStagePrefix, which is what lets IsOwnPatternName catch them.

Edge cases: the expected length is prefix plus digits plus sizeof kTempSuffix minus one, because sizeof counts the terminator. Upper-case hex must still be rejected, since the writer uses %lx. Overlapping prefixes such as "~kv" and "~kvo" are fine, because length and position checks decide the match. A "~kvo…" name fails the "~kv" check on the length test (it is one character longer) and passes the "~kvo" check. The staging header has to drop its copies and include the temp-file header. Anything that included only the staging header for these names probably needs a look.

Tests should check that the name CreateTempFile produces is accepted by IsTempOf for its prefix. They should also check that names one character short or long, with upper-case or non-hex digits, or with the wrong suffix are rejected. Finally, IsOwnTempName should still accept every listed prefix.